The link thread of the communication layer reacts slowly and sometimes wrongly to its owner. A task, a Connect or Disconnect, an address change or a stop waits until the loop's current pause runs out. When a Connect and a Disconnect are both pending, the thread does not honour the order the owner asked for them in, and a reconnection the link starts itself after a failed ping can undo a Disconnect the owner asked for. The host, port and last-error texts also share string buffers between the owner and the link thread. Requests should take effect promptly, in the owner's order, without shared text buffers.

Today Connect and Disconnect only raise the atomic flags ConnectReq and DisconnectReq. StartTask raises TaskPending, SetRemoteHost raises HostChanged, and StopAndWait calls Terminate and then WaitFor. None of them does anything to shorten the link thread's pause, so every request waits out whatever sleep the loop is in. The flags also carry no order. Since the loop probably looks at ConnectReq before DisconnectReq and clears both, a Disconnect asked for after a still-pending Connect is probably lost. The same happens when the link itself sets ConnectReq to reconnect after a failed ping or task: the owner's later Disconnect is swallowed and the link comes back up.

For the pause I want a sleep on a condition variable that any owner request can cut short. The wake is a pending flag kept under its own mutex, not just a notify. A wake that arrives while the loop is busy with a pass then stays set and ends the next pause at once, instead of being lost. Connect, Disconnect, StartTask and SetRemoteHost all call it. So do StopAndWait, after Terminate, and the TCP/IP layer's shutdown, so that stopping does not wait out a pause. The loop in the TCP/IP layer has to use the new sleep instead of its own.

For ordering I considered having Disconnect clear ConnectReq directly. That races with the loop, which may already be inside the connect step, and it cannot tell an owner's Connect from the link's own reconnection. Instead each owner request takes a number from one shared counter, and the connect or disconnect number is stored before its flag is raised. Reconnection requests from the link go through a separate entry point that sets only ConnectReq and never touches the numbers. An automatic request therefore counts as number 0, the oldest possible, unless an owner's Connect is still pending, which keeps its own place. In the connect step, the loop swaps the connect number out for 0, which consumes the owner's Connect. It then disconnects instead when DisconnectReq is set and its number is higher. Checking DisconnectReq first keeps a leftover number from an earlier, already handled Disconnect from mattering.

For the texts, every handover between the threads makes a deep copy built from the characters and the size. This applies in SetRemoteHost, GetHost, GetPort, LastError and SetLastError, so no buffer is ever referenced from both threads. In SetLastError I make the copy before taking m_textMutex, to keep the locked section short. The header needs the condition variable include, the wake members and the three sequence atomics.

A test should pin down several things. Connect followed by Disconnect before the loop wakes must end disconnected. Disconnect followed by Connect must end connected. A failed ping with ReconnectEnb set, followed by an owner Disconnect, must stay disconnected. StartTask and StopAndWait must be picked up without waiting out the full loop pause. A wake sent during a pass must still shorten the following sleep.